The window placement structure, its WPF flags and the ShowWindow command values live in the windowing header. Code that only reads or writes placement records or configuration files has to pull in that whole windowing API to get them. These plain layout definitions should be reachable from the core types header beside MAKEFOURCC, with the same names and values as today.

Right now WINDOWPLACEMENT, with its static_assert pinning the layout at 44 bytes, WPF_SETMINPOSITION, WPF_RESTORETOMAXIMIZED and the SW_* constants sit in the windowing header. The structure sits between WINDOWPOS and DRAWITEMSTRUCT, and the header also holds the class styles and SetWindowPos flags. Yet the structure is really a storage layout used by placement records and configuration files. Code that persists it should not depend on window procedures, and neither should the SW_* values held in its showCmd field. I will move all of them as they are into the core header after MAKEFOURCC and delete them from the windowing header. Defining them in both places would give duplicate definitions wherever both headers are included. Keeping the original names and values means no call site has to change.

Still to check: whether the windowing header already includes the core header. If it does, existing users keep compiling. I also need to see whether any file now builds placement records with only the core header, and fix any include order that breaks. A test should pin the 44-byte size, which the static_assert already does. It should also check a few values: SW_SHOWMAXIMIZED and SW_MAXIMIZE both 3, SW_RESTORE 9, WPF_RESTORETOMAXIMIZED 0x0002.